The read operations on an open metabase key (enumerating subkeys, fetching all data on a key, listing the paths that carry a given data item) each begin with the same copied run of checks. Each confirms the handle is open, joins the sub-path, takes a tree snapshot and looks the key up. The copies already differ in small ways, and a fix made to one can easily miss the others. I want that opening step written once, so these reads cannot drift apart. Callers must see exactly the same results and error codes as today.

Today `Key::EnumKeys`, `Key::GetAllData` and `Key::GetDataPaths` each open with the same four steps. They return `MB_E_INVALID_HANDLE` if `lock_fd_` is negative and `E_INVALIDARG` if `JoinPath` rejects the sub-path. They pass on any failure from `store::Snapshot`, and return `MB_E_PATH_NOT_FOUND` if `FindNode` finds nothing for the joined path. `GetAllData` keeps the node it found. The other two only test it for null and go on to work with `full` and `tree`. The logic is the same in all three, but `GetAllData` writes the lookup differently from the other two.

I'll move this into one free function in the file's anonymous namespace, beside `IsBelow`. It takes the lock fd and base path as arguments and does not read the members itself, so the class declaration stays untouched. It has to hand back all three results through out-parameters: the joined path, the snapshot and the node. `EnumKeys` and `GetDataPaths` lower-case `full` for prefix matching, and `GetDataPaths` walks `tree->nodes` directly. Keeping the snapshot in the caller's `shared_ptr` also matters for lifetime. The node pointer points into that tree, so the tree must outlive every use of `node` in the caller. Returning only a node pointer, or letting the helper keep the snapshot locally, would leave that pointer dangling. The helper returns the same HRESULTs in the same order as the current checks, so callers just test `Failed(hr)` and return.

Some details need care. `GetAllData` and `GetDataPaths` clear their output vector before any check, so an error still leaves the caller with an empty result. That clear must stay ahead of the new call. In `GetDataPaths` the loop's structured binding is also named `node`, and it will now shadow the outer `node`. That is legal and the loop only uses the inner one, but it may trip a shadow warning, so I may rename one of them. In `EnumKeys` the node is fetched only to meet the helper's signature. That's harmless, since the pointer is written through its address.

Other read paths in this file, such as the single-value reads, probably start the same way. They still need a look to see whether they can use the helper without changing what they return. The write paths differ, and I'm leaving them alone. No header or caller outside this file should need to change.

A test should pin down the error contract of each of the three methods. A closed handle gives `MB_E_INVALID_HANDLE`. A sub-path that `JoinPath` refuses gives `E_INVALIDARG`. A key missing from the tree gives `MB_E_PATH_NOT_FOUND`. In the two vector-filling methods, the output is emptied even when an error comes back. A success case for each, with nested subkeys, should confirm that enumeration order and path listing come out exactly as they do today.